Two faults in the serial channel need fixing. The first is about reopening. The simulator keeps its own descriptor of the pseudo-terminal open, so once the channel closes, or gives up during Open because configuring fails (for example with an unsupported baud rate), every later Open of that port is refused with EBUSY. Only root can open it again. The second is about ReadFrame. A slow trickle of garbage can keep it running far longer than the two timeouts suggest. The channel should always leave the port reopenable, and a ReadFrame call should end within roughly one first wait plus one tail wait.

Open takes an exclusive hold with TIOCEXCL before it configures the line. If ConfigureRaw or tcflush then fails, it calls plain ::close(fd). CloseLocked and DeviceLost also give up the descriptor with plain ::close. The exclusive flag belongs to the terminal, not to the descriptor. When the last descriptor goes away the terminal resets and the flag goes with it. But the simulator holds the other end of the pty and its own descriptor, so the terminal stays alive and the flag stays set. Any later non-root open then fails with EBUSY.

The fix is to issue TIOCNXCL just before every close the channel does. I will put that in a small CloseDescriptor helper so the three close sites stay in step. I could instead clear the hold only on the failure path in Open. That would leave the normal Close path broken, and that path is the one the simulator hits most. Clearing the flag on a descriptor that is about to close costs nothing, and if the ioctl fails I ignore the result.

ReadFrame sets firstDeadline from timeout. After that, every resync attempt computes a new tailDeadline as now plus timeout2. Suppose a 0x01 arrives every 40 ms. Each byte looks like the length of a 4-byte frame. The bytes that follow come soon enough to fill it, but the frame never checks out. The byte is skipped and a fresh tail wait starts, so the call can go on for as long as the noise lasts. I will add a lastDeadline of firstDeadline plus timeout2 and clamp each tailDeadline to it. That way a legitimate tail that starts just before the first deadline still gets its full wait.

While I am in this file, Purge and PurgeAll repeat the same flush, clear, notify and log sequence, differing only in the tcflush selector and the log text. I will fold them into one DiscardQueued with a declaration in the header. This is behaviour-neutral; the log lines stay "PURGE" and "PURGE ALL".

For tests, a parameterised case opens a second descriptor on the pty slave. The parameters are either a normal open followed by Close, or an open at baud 12345 so that configuring fails. The test checks with TIOCGEXCL on the second descriptor that the flag is 0, then checks that a fresh Open at 57600 succeeds. For the read bound, a thread sends 0x01 every 40 ms while ReadFrame(buf, 200, 200) runs. The call must return false, and the test asserts it took under 10 s. That limit is generous against the roughly 400 ms bound so the test is not flaky on a slow machine, but it is still far below the unbounded run it guards against.